The placeholder title that mktitle builds, and that scripts/run and the end-to-end tests use, has folders and meta.inf but no animations in AnimData. Any scene or test that loads a named tile animation has nothing to find. We want the title to come with placeholder art for the animations the title's code names, starting with a test card for checking the display path. Tests also need a way to ask for extra animations on the command line, by name with optional sequences and frame counts, for example `--anim NAME[:SEQ=FRAMES,...]`. Malformed requests should be rejected with a clear message.

Today BuildTitle creates each folder in kTitleFolders, writes meta.inf and then calls WriteTitleModels. Nothing is written into AnimData, so the folder stays empty. The placeholder animation writer, PlaceholderAnim::Write, takes a folder and a PlaceholderAnimDesc and writes name.anim and name.tex. What's missing is a list of the animations the title needs and a way to feed both that list and extra ones into the build.

I'll keep a single static list, TitleAnimations(), with one entry per animation the code names. For now that is a TestCard at 96 by 64, with Idle at 8 frames and Walk at 4, and an Origin point. Scenes can add their own entries later. BuildTitle gains an extraAnimations parameter. It writes the built-in list first and then the extras into dir + "/AnimData", after meta.inf and before the models. If a write fails, it reports "cannot write the animation" with the name. Passing the extras into the builder is better than having the caller write them afterwards: the error path stays in one place, and the folder always exists by the time they are written. The main program has to switch from a fixed argc check to a loop over the arguments that collects repeated --anim options. It still refuses to take an option-looking argument as the folder.

ParseAnimDesc handles the spec text. The name is everything before the first colon, and an empty name is an error. With no colon at all, the animation gets one "Default" sequence of 1 frame. After the colon, comma-separated NAME=FRAMES parts are parsed with strtol. A part is rejected when the '=' is missing or comes first, when anything trails the number, or when the count is below 1 or above 4096. A trailing comma yields an empty part and fails too, which seems right. An empty frame value gives strtol nothing to read; it returns 0 and the part is rejected by the lower bound.

Tests should pin down the bare-name default, several sequences, each rejection case and its message, and the 4096 boundary. They should also check that a built title holds TestCard.anim and TestCard.tex next to any extra animation given on the command line.